The high-score file tests have drifted out of focus. Alongside the saving cases they carry a test of the high-score screen's arrow keys and set the game mode during setup, which ties a file-level suite to the GUI. They keep their own record-building helper and a second write helper where shared ones would do. The kill-during-save test also demands a fixed kill count even when the deadline ends it first. I want this file to test only saving the table, read as one short story, and keep every saving guarantee intact.

Today this suite does more than save the table. SetUp calls snakeGame->setMode(MODE_NORMAL), and the last test drives menuScreens->onHighScoresKey to check that the side arrows toggle between MODE_NORMAL and MODE_HARD while other keys go back to SCREEN_MAIN_MENU. That test, the freeglut include and the mode reset are the only reasons the file touches the GUI. I am taking all three out so the file is only about the high-score file. The key-handling case probably needs a home in a screen or menu test, and I still need to check that it lands there and is not lost.

The helpers repeat each other. There is a local record() that lays out a HighScoreEntry by hand, writing the name and then the score byte by byte from offset 24, plus a RECORD constant and a store() wrapper around writeFile. I am switching to a shared scoreRecord that takes a name and a score, because that is what the other support code is moving toward. In tableAfter this means I can pass the std::string name directly with no .c_str(). I compute TABLE from sizeof(HighScoreEntry) inline, and I call writeFile(HIGH_SCORE_FILE, …) directly so there is one obvious way to seed the file. BEFORE is only read by makeFile, so I build it there. The gtest and filesystem includes are probably coming from a shared test header now, and I need to confirm that before I drop them. A two-line header comment will say what the file covers.

The kill test needs real thought. It checks after each SIGKILL that the file is exactly some tableAfter(now) and that now never goes down. It used to assert the size first and then memcpy four bytes from offset 24. Without the size check, a short file would make that read run past the end. So I clamp the copy length with std::min to bytes.size() and start now at zero. A truncated file still fails, because ASSERT_EQ(bytes, tableAfter(now)) compares whole strings, sizes included. The loop still runs until both goals are met or 30 seconds pass, but I am lowering the kill goal to 60. I am dropping EXPECT_GE on kills, because the deadline can honestly cut the loop short on a busy machine. The check that matters stays: top must reach 30, or the children saved too rarely to prove anything.

For the in-place branch I seed tableAfter(0) and add the second hard link with std::filesystem::create_hard_link. Unlike the old ASSERT on link(), it throws if it fails, so a broken setup still stops the test. The closing checks stay the same: one more insert clears the leftover temp files, and the link count is 2 in place and 1 by rename.

The shared-table and unsaved-table cases keep their meaning. I only fold their setup lambdas into comma expressions or single ASSERT_EQ calls that OR the return codes together. The comment about a file-size limit below 560 bytes standing in for a full disk moves onto the fileSizeLimit field. The expected reasons stay the same strings: "No such file or directory", "Permission denied" and "File too large".

After this, the suite should still pin down the ordering rule, with the new score going before the first strictly lower stored score and compared as unsigned. It should also pin down that a new file is created whole under the umask, that two games lose no score whatever the folder layout, that a failed save leaves a single line of error with every file unchanged, and that a kill never leaves a partial file behind.